When I play a card and the selection moves on to another card in my hand, the screen reader names the new card straight away and talks over the table's news. The selected card should be spoken only when a key of mine asks for it.

Today `TableAccessibility::Sync` names the selection whenever the selected slot or its card differs from what it last announced. So a card going down moves the selection and triggers speech with no key pressed. The keyboard paths in `KeyboardPlay` only set `asked_` and call `Refresh`, and rely on that change detection. I could keep the detection and try to mute it after a drop, but that means guessing which changes came from the player. Instead I'm making `Sync` speak only on request, so every key that moves or reveals the selection has to ask for it through `form_.NameSelection()`. That covers `Step`, and `Play` when the hand isn't shown yet.

`Hint` needs care. If the selection stays on the same slot, `HintText` already names the card, so naming it again would repeat it. I only ask for the selection when the slot is non-zero and has actually moved. A test should check three things. After a drop, the new selection stays silent until the next key. Step, Play while the hand isn't shown, and a Hint that moves each name it once. A Hint on the same slot speaks only the hint.